The waybar output from `tolvoctl status --waybar` ranks its class wrongly. A failed session should outrank Tolvo not receiving events, but today the problem wins. The "error" class also means two things: Tolvo's own problem, and sessions whose status is "error". Sessions no longer have an "error" status, so "error" should mean only that Tolvo receives no events.

Waybar also needs a quiet object while Tolvo cannot be asked at all, so that a watching module does not break. The command line should name sessions the same way everywhere, for example when focusing one.

At present the file counts sessions in an anonymous-namespace `count()`. That function tallies working, waiting (by name), "error", failed and ready sessions, skips exited ones and anything else, and builds one tooltip line per counted session. `statusLine` adds the problem text to the end of the line. `waybarObject` picks its class from a ternary chain: waiting, then a non-empty problem as "error", then failed, working, error sessions, ready as "idle", and finally "none". So a problem with event delivery hides a failed session, and "error" is doing double duty. Session status "error" is going away, which probably means the server no longer produces it. I drop that counter completely. Any session that still reports "error" then falls into the same branch as "off": it is skipped and gets no tooltip line. That is acceptable for a status that should no longer appear.

For the class I want the order written down as data rather than buried in a nested ternary. I will make a small static table of states, each with its token and a predicate over `Counts`, ordered worst first: waiting, failed, error, working, idle, none. I take the first entry whose predicate holds. The last entry always applies, so `std::find_if` never returns the end iterator. Swapping failed and error then becomes a change of table order, and the header comment can list the same order. I did consider keeping the chain and just reordering it. It would work, but it is exactly the form that let the ranking drift.

The problem also moves into `Counts`, passed through `oneLine` once in `count()`. `lineOf` then appends " · not receiving events: …" itself, and `waybarObject` prepends "Not receiving events: …" to the tooltip lines. Right now `waybarObject` calls `statusLine`, which counts a second time. After this it counts once and uses the same `Counts` for both the text and the tooltip. The empty-tooltip fallback "No Claude Code sessions" stays. The problem line goes before it, joined with newlines as before.

Waybar texts are Pango markup inside JSON. So every object should come from one helper that escapes text and tooltip and sets class and alt to the same token. That helper lets me add a second public entry for when Tolvo cannot be reached over D-Bus: empty text, the reason on one line as the tooltip, and class "none". With `--watch`, tolvoctl presumably keeps printing, so it needs a valid object rather than a bare error. The tolvoctl side still needs to call it where the D-Bus reply fails, and that needs a look.

`nameOf` and `oneLine` move out of the anonymous namespace into `StatusText`, and the header declares them. Focusing a session by name or id probably goes through a session-target helper that must match names the same way the status line prints them. While I'm here I rename "instances" to "sessions" throughout to follow the D-Bus method becoming `Sessions`. I also switch to `_s` literals, and the tooltip fallback uses the already-read status.

Tests should cover several things. A problem appears both at the end of the line and as the first tooltip line. A waiting session still wins the class over a problem. A failed session beats a problem. A problem alone with working sessions gives "error". With nothing running the class is "none" and the tooltip is "No Claude Code sessions". The old row for "error" sessions has to go or be rewritten. A test of the unreachable-Tolvo object should check the empty text, the escaped tooltip and class "none".